Pressing the help key in the QSO-list dialogs (the call-sign search, the band choice list and the correction/QSO list window) does not bring up the help page for QSO lists. The file editor window for output files has the same gap with the outputs help. Users reach these dialogs in the middle of working through their log and expect context help there, as they get elsewhere. Each of these dialogs should open the matching help topic.

Right now CallSearchDialog, BandChoiceDialog and QsoListWindow set their object name and window title and build their child widgets in their constructors. Nothing ties them to a help topic, so a help request raised inside them probably falls back to a generic page or to the parent's context, not the QSO-lists page. The project already has a help-context mechanism: SetHelpContext from widgets/help_request.h, with topic constants in base/help_topics.h. The fix is to call SetHelpContext(this, kQsoListsHelpTopic) in each constructor, right after setObjectName, and include both headers. I'm tagging the dialog itself and not its child widgets. The lookup probably walks up the parent chain, so TrkEdit, the list widget and TrkBrow should inherit the context, but I still need to confirm that. All three dialogs share one topic because they belong to the same feature area. Adding per-dialog constants is something the existing topic set doesn't seem to need.

The FileEditorWindow in the outputs code gets the same treatment with kOutputsHelpTopic, placed after setWindowTitle. I should check that both constants actually exist in help_topics.h and are spelled as I expect. A test should build each dialog and assert that the help context lookup for the dialog, and for a focused child such as eSuche or listband, gives back the expected topic.